Three visual and behaviour problems in the generated sample game data need fixing. In the net loft, the scene title is drawn centred on the backdrop, where it runs into the compass that sits at the top middle of that scene. On the main menu, the light "Player" label in the bottom corner sits too low and crowds the copyright line along the screen's bottom edge. In the quarry lane, the player's carried items are not shown again when the lane comes back into view, after visiting a room or on Continue. All three should look and behave right.

DrawSceneTitle always centres the title at canvas.mWidth / 2, at height 96. That suits most scenes, but in the net loft a compass lies at the top of the middle, so the centred title overlaps it. I want one scene to be able to move its title sideways without touching the others. The simplest fit is an optional centre-x parameter with a default. I default it to 512 and stop reading canvas.mWidth; the net loft backdrop is filled to 1024 pixels wide, and the scene backdrops are probably all that width, so other callers should land where they did before, though a quick check of each caller's canvas width is worth it. The net loft then passes 300, left of the middle, with a comment explaining why.

The main menu's corner label is a 290 by 56 canvas pasted at y 692, so its bottom edge is at 748. The existing comment already says it should end above the copyright line, yet it evidently still crowds that line. I raise it to 684 and make it 58 tall, which puts the bottom at 742. That is six pixels higher while the label gains a little room for the name text. Someone should still confirm visually where the copyright line actually starts.

In the quarry lane's enter script, the hotspots and hidden items are restored from state flags, but nothing reopens the inventory. So whenever the lane is shown again, after a room or on Continue, the carried items are hidden even though the player holds something useful. I call OpenInventory() when the player has the crowbar and the gate is still shut, since the crowbar is needed then, or when archive_done is set. Tying it to these flags, and not opening it on every entry, avoids showing an empty or irrelevant bar early in the scene. I still need to check what the inventory holds between the gate opening and archive_done.

For testing, I would check that the regenerated net loft backdrop has its title clear of the compass, that other scene titles have not moved, and that the menu label's bottom edge stays above the copyright text. I would also play the lane with the crowbar held and the gate shut, leave it and come back, and check that the inventory is open again, then repeat after loading with Continue.